When an inventory test run is interrupted, for example by a crash or power loss, the subject's answers are lost unless progress was saved by hand. Reopening the test should pick up where the subject stopped. That means restoring every answer given and repeating the earlier choice at item 399 to end or continue. If that question was open when the run stopped, it should be asked again.

Today the inventory run can only come back through restore() from a saved set. That path puts answers back without knowing whether the subject chose to end at item 399 or go on past it. Nothing records that decision, and nothing re-asks the question when the run died while the dialog was open. I'll have endAt399 and continuePast399 write the decision to the journal as a note. The cc answers endAt399 fills in itself are not the subject's, so they must stay out of the journal. I'll detach the journal while that fill-in runs, and while restore() runs, since the page writes the restored set separately.

continueFromJournal restores the answers. It re-runs endAt399 when the note says "end". Otherwise it disarms the stop question if the note says "continue" or more than the short form was answered, then moves to the first unanswered item. resumed follows whether a saved set exists, so that finishing the run removes the set. awaitsStopAnswer lets the page re-ask when all 399 items are answered, the cursor sits at item 400, and the question is still armed. Tests should cover both notes, no note, a cursor past the end, and item counts at or below the short-form length.